The message-box and dialog-control code checks style and type bits against raw hex literals: 0xF0 and 0x0F for message-box types, 0x10 and 0x40 for the hand and asterisk icons, 0x1F for static kinds, and 0x0F for button kinds. A reader can't tell what these mean or confirm they are right. They should be named Win32-style constants next to the existing ones. Behaviour must not change.

Today the header defines MB_OK, MB_YESNO, MB_ICONQUESTION and MB_ICONEXCLAMATION, plus the SS_ and BS_ style values. The code that uses them still masks with bare numbers. IconFor switches on type & 0xF0 and matches 0x10 and 0x40 as literals. AfxMessageBox tests type & 0x0F against MB_YESNO. BuildStatic and BuildControl mask control.style with 0x1F before comparing with SS_ICON, SS_CENTER or SS_RIGHT. BuildButton masks with 0x0F for BS_DEFPUSHBUTTON. The values are correct, but nothing ties them to their meaning. So I'll add the masks and the two missing icon values to the header, using the familiar Windows names and the same numbers: MB_TYPEMASK 0x0F, MB_ICONHAND 0x10, MB_ICONASTERISK 0x40, MB_ICONMASK 0xF0, SS_TYPEMASK 0x1F and BS_TYPEMASK 0x000F.

I'm keeping the names Win32 uses rather than inventing friendlier ones. This code reads like ported MFC, and anyone reading it will already know those names. Because every new constant has the same value as the literal it replaces, behaviour is unchanged. That includes IconFor's default branch, which picks Question or Warning from the type bits. I still need to grep other files for leftover 0x0F, 0x1F or 0xF0 masks on styles. A test should pin down which icon each MB_ICON value maps to, the Yes/No button setup, static alignment and icon sizing, and the default-button flag. All of these should give the same results as before.